The test suite names don't follow a common scheme. The failure-line tests in this file sit under a suite named for a situation ("program without a display"), not for what they check. Elsewhere, related tests are spread across names like OrFailure, SoftwareRasteriser or Signal, which don't group with their neighbours. Filtering a run with a suite pattern, or reading the report, therefore gives scattered groups. I want each suite named after the subject it covers, so tests on one subject are easy to find and select together.

Four tests in this file live under the suite ProgramWithoutDisplay: an unserved DISPLAY, an unset DISPLAY, an overlong display name that has to be cut, and a monitor the desktop doesn't have. Only some of them are really about having no display. The monitor case runs against a live XServer of 640 by 480. What all four check is the single failure line the program writes to standard error, which is what ExpectFailureLine pins down. The suite name describes a circumstance rather than that shared subject, and that is why it fits badly.

The same unevenness shows up in other test files, so I'm renaming suites across the project. Examples are Signal becoming TerminationSignal, SoftwareRasteriser becoming RendererChoiceSoftwareRasteriser, and OnWeston becoming WestonDesktop. Here the fitting name is FailureLine. I considered splitting the monitor case off into its own suite, but it checks the same kind of line, so keeping all four together is right. Only the first argument of each TEST changes. The test bodies, the helpers and the comments stay as they are, so what each test asserts doesn't move.

Gtest identifies tests by Suite.Name, so anything that filters by the old name has to change too, such as CI filters, scripts, or sanitizer and leak-check exclusion lists. Those still need checking. I also need to confirm that FailureLine doesn't clash with a fixture or suite of the same name in another file linked into the same binary. Gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. The real check is that the full run lists the same number of tests as before, with these four now under FailureLine.